The main window publishes nearly every control as a public pointer member: the port and framing pickers, the serial and client option buttons, the run button, the two frames, the status bar and the receive/send labels. Tests and the soak and benchmark tools reach straight into those members, so the window's layout code cannot be reorganised without breaking them. The window should keep its controls to itself, and outside code should still drive the same controls, reaching them by the names the form gives them. The copy tests must keep checking the same behaviour as before.

Right now the copy test fixture drives the window through public members. The constructor of `Copy` ticks `w->optSerial` and `w->optClient` and sets eight framing pickers from `w->cmbBPS` through `w->cmbStopBits2`. `ports()` walks `w->cmbComPort` and `w->cmbComPort2`. `click()` presses `w->cmdRun`. `status()` reads `w->sbStatusBar`, and `expectState()` inspects `cmdRun`, `frmSer` and `frmDest`. The counter test polls `lblRecv->Tag` and `lblSend->Tag`, and the port-list tests read and set the two port pickers directly. Every one of these accesses ties the test to frmMain's public surface.

I want those controls out of frmMain's interface, so the test has to find them some other way. I will look each one up with `findChild<T>` by its object name. That needs no accessor for each control, and it leaves the test naming controls the same way the form does. I could add getters or make the test a friend. Getters would put back the same wide surface under other names, and a friend would still tie the test to the member layout. The members the fixture still uses directly are `tmrSer`, `comSer`, `comDest`, `Relay` and `Load()`. They stay as they are for now, so `holdBurst()` and the port-open check in `expectState()` need no change.

The lookup has a cost. `findChild` returns null when no child has that name, or when the child is not of the requested type, and the test would then crash on a null pointer instead of failing with a message. So every control the test names needs `setObjectName` called with exactly that string when the window builds it. I still need to check that each one gets its name: the option buttons, all ten pickers, `cmdRun`, `frmSer`, `frmDest`, `sbStatusBar`, `lblRecv` and `lblSend`. The casts also have to match the real classes: `QPushButton` for the run button, `QGroupBox` for the frames, `StatusBar` for the status bar and `TagLabel` for the labels. `findChild` searches the whole tree and returns the first match, so the names must also be unique within the window. Since `cmbComPort` and `cmbComPort2` differ only by a suffix, the match has to be exact, and exact matching is what `findChild` does with a plain string.

Inside `QTRY_COMPARE` the lookup runs again on every poll. That costs a little time but does not change what is compared, so the receive and send counter checks keep their expected values ("12", "2", "11", "1"). The permission test both reads and writes the status bar panel. Both paths go through the same named lookup, so resetting the panel text and checking that it survives the second drop-down works the same as before.

The test is not the only outside user of these members. The soak helper `runSerialCopy` and the port-list benchmark set the serial option, the port pickers and the framing pickers the same way, so they move to named lookups at the same time. Otherwise they would stop compiling once the members go private. In the window itself, the timers probably get object names as well, so they can be found the same way later. Whether anything else still uses `tmrDest` or the stored menu-commands pointer needs a look before those go.

The copy tests themselves should pin the result down. If any name is missing or mistyped, the test dereferences null as soon as it uses that control, so a full passing run shows that every control the tests touch can be found by its name and class. Beyond that, every assertion keeps its expected value. A pass therefore means the refactor kept the relay's button text, frame enabling, status messages, port-list marks such as "(転送先)" and "(使用中)", and the selection-clearing behaviour.